When two monitors of the same model are connected, their backups carry the same product ID. The restore list then cannot tell them apart, and a restore can put one monitor's EDID onto its twin without any warning.

Backups should show what tells them apart: the time, the kind, the size and the serial. Restoring an EDID whose serial differs from the display's should raise a doubt, as a product ID mismatch already does. Files in folders inside the backup folder should not be listed as backups.

Today `BackupFile::Entry` carries only a path and a product ID. `list` sorts entries newest first by the time in their names, with matching product IDs ahead of the others. Two identical monitors therefore produce entries that look the same apart from the path, and nothing checks the serial. I'll widen `Entry` with the parsed local time to the second, the kind, the byte size, an `EdidSerial`, and an `otherProduct` flag. That way the restore UI can format time and kind itself instead of re-parsing names. I'll also state in the comment that `list` looks at the folder itself only. The test puts a copy under an "overrides" subfolder, and it must stay out of the list.

The serial logic goes in two static helpers, `serialOf` and `otherSerial`, so that listing and `RestoreProcedure::check` share one rule. `serialOf` gives only the parts that can be trusted and say something. A numeric serial of 0 and an empty text serial count as no part, and a block that is no EDID yields nothing. `otherSerial` fires only when both sides give a part and that part differs. A missing serial must never count as a mismatch, or every monitor that lacks one would be flagged. `check` calls these only for the EDID address, since DisplayID holds no serial here. The doubt text puts the address and product mismatches ahead of the serial one. Tests should pin twin blobs that differ only in serial, a zero serial treated as no serial, the subfolder exclusion, and the flagged other-product entry.